The four-way Keccak-f[1600] permutation has only two forms today: an AVX2 one and a portable fallback that runs the scalar permutation four times. On processors with AVX-512VL the AVX2 form still spends several instructions on every lane rotation and on every chi step, even though that instruction set can do each in one. Since ML-DSA and ML-KEM sampling runs through this permutation constantly, I want it to use AVX-512VL where the processor has it. Every form must give identical results, and the tests must check each form the machine can run against the portable one.

The AVX2 form, keccak_f1600_x4_avx2, is written with intrinsics under a target("avx2") attribute. Each of the 25 state words lives in one __m256i holding the same lane of the four states. Each rotation is a shift-left, a shift-right and an OR, and chi is an andnot followed by an xor. select_permutation picks AVX2 when __builtin_cpu_supports("avx2") reports it and otherwise falls back to keccak_f1600_x4_portable. The test compares only whichever form was selected against scalar runs, so a second vector form would never be checked on a machine that selects the other one.

On AVX-512VL the same 256-bit registers gain vprolq for rotates and vpternlogq, which can compute b ^ (~c & d) in one instruction. That cuts roughly half the instructions from the round. The obvious route is to copy the intrinsic function, switch to the _mm256_rol_epi64 and _mm256_ternarylogic_epi64 intrinsics, and keep two bodies of 25-lane round code in step by hand. I would rather write the round once. I plan to use GCC generic vectors (uint64_t with vector_size(32)) and plain ^, &, ~, << and >>, put the body in an always_inline function, and instantiate it under two target attributes: "avx2" and "avx2,avx512f,avx512vl". The compiler then matches the shift-or pair to vprolq and the andnot-xor to vpternlogq on the second target, and emits the AVX2 sequence on the first.

Generic vectors also make one AVX2 improvement easy. For rotations by a whole number of bytes (8 and 56 here) I can use a single byte shuffle via __builtin_shuffle with a constant index. I build the index with a consteval helper over an index_sequence, mapping byte i to (i & ~7) | ((i - k) & 7). That needs <utility>. The <immintrin.h> include goes away. The round constant becomes a scalar xored into the vector, which GCC broadcasts.

The main wrinkle is the ABI. GCC warns (-Wpsabi) that passing a 32-byte generic vector changes ABI without AVX. Because every helper is always_inline into the two targeted functions, no vector ever crosses a real call, so the warning does not apply. GCC reports it at the end of the file, so I silence it with a pragma that stays in force to the end, and the comment will explain why. I also need the helpers to be truly inlined into both targets. That is the reason for [[gnu::always_inline]] rather than plain inline: a vector body compiled once without AVX would be both slow and an ABI hazard.

Selection order matters. AVX-512 comes first, and it needs both avx512f and avx512vl, since VL is what gives the 256-bit forms. AVX2 is next, then portable. For testing, I add keccak_x4_permutations(), declared in the header (which now needs <vector>). It returns portable first, then every vector form the CPU supports. The header comment should mention AVX-512VL too.

The test should go through every form the processor can run. For each one it runs three successive permutations of random states and compares against four portable scalar runs per round, reporting which form failed. It should also assert that the selected permutation appears in the list. Where keccak_f1600 and keccak_f1600_portable are both available, the test compares the scalar permutation chosen for this processor against the portable one as well. On machines without AVX-512 the new form simply goes untested, which is unavoidable.